Loading a damaged BMP should fail, not return a made-up picture. Today a BMP whose pixel data is truncated, or whose data offset points at or past the end of the file, still "loads": the decoder fills in the missing pixels, and the result looks like a real image. Such a file should report a corrupt-file error saying the pixel data is cut short. Separately, giving the loader a path to a named pipe, socket or device can block forever waiting for a writer. It should return an unreadable error explaining that the path is not a regular file.

Today `loadImage(QIODevice*)` sniffs the format and hands the device straight to `QImageReader`. For BMP the decoder makes up whatever pixels the file does not contain, so a cut-off file comes back as a successful load. Checking the reader's result afterwards does not help, because nothing signals failure. The path overload only rejects missing paths and directories. A FIFO passes those checks, and opening it would block until a writer appears.

For BMP I want a check before the reader runs. It should use `peek` rather than `read`, so the device position the reader expects is unchanged. Sequential devices have no known size, so they pass through. Otherwise I peek the 14-byte file header plus the start of the info header. From it I take the data offset at byte 10 and compare it with `size() - pos()`, not the raw size, so a device that does not start at zero is handled. An offset at or past the available bytes is corrupt. The header size at byte 14 decides the layout. A size of 12 means the OS/2 core header, with 16-bit width, height and bit count. Any other size uses the 40-byte layout: signed 32-bit width and height, bits at 28, and compression at 30, which needs a 34-byte peek.

I only predict the required length when the format is plain: compression 0, 3 or 6, positive width, non-zero height, and bits from 1 to 32. RLE and other encodings have no fixed size, so they are left to the decoder. Rows are padded to 32 bits, so the stride is `(width*bits+31)/32*4`. I compute it in `qint64` so large headers cannot overflow. Height is taken as an absolute value, because top-down BMPs store it negative. A peek shorter than the header also counts as cut short.

For the path overload, a non-directory that is not a regular file gets `LoadError::Unreadable` with the detail "not a regular file", returned before any `QFile` is opened. Tests belong in the hostile corpus. BMPs with truncated rows, with an offset past the end, and with a negative height should fail. A FIFO path should return promptly. The CLI should exit with status 1, name the file, print nothing to stdout, and leave an existing output file untouched.